Starting graphics switches into the 640x480 16-colour mode, but the logo and bitmap fonts are never loaded, so screens that rely on them have nothing to draw with. Releasing screen images also does nothing, so the logo is never freed.

Right now start_graphics only calls platform::_initgraph with kVgaDriver and kVgaHiMode. free_screen_images is an empty stub. I want the logo and fonts loaded as soon as the graphics mode is up, using the loaders in ui/bitmap_fonts.h, so nothing draws before they exist. free_screen_images should release the logo so it pairs with that load. Fonts get no matching free here, so I still need to check whether they need releasing somewhere else.

The cached set_text_style also sits in this file, though it has nothing to do with screens. It probably belongs beside the other helpers in ui/helpers.h, with int16_t parameters. That means taking its declaration out of the screens header. run_background in the runtime must then include ui/helpers.h and cast the saved font, direction and char_size fields. A test should check that the logo and fonts are available after start_graphics, and that free_screen_images releases the logo.